The command-line tool can print the storage tree, show one node, dump JSON and capture a machine file, but it has no way to produce a single readable document of the whole machine to keep or send. I want a `report` command, writing to stdout or to a file given with `-o`, that renders the full tree and every node's panel, lists and charts as one self-contained HTML page. Separately, a failed write (full disk, closed pipe) currently passes as success for most commands. It should give a nonzero exit and a message. The usage text should state these exit rules.

Right now `main` accepts only tree, show, json and capture, and `-o` is rejected with "-o is an option of capture" for anything else. Capture writing to stdout returns `std::cout.good() ? 0 : 1` without flushing first, so a buffered write that fails later goes unnoticed. The tree, json and show paths never look at the stream at all. They return 0 after a successful scan, 1 after a stopped scan, or show's own code. A report that silently lost half its page to a full disk would be worse than none, so write failures need to be checked everywhere, not only in the new command.

I'll add a small helper, `OutputWritten(status)`, that flushes `std::cout`, returns the status unchanged if the stream is still good, and otherwise prints "cannot write to standard output". On failure it keeps a nonzero status as it is and turns 0 into 1. That keeps the documented meanings: a stopped scan still exits 1, and show's own error code is not masked. Capture's stdout branch, show's failure return, the successful-scan return and the stopped-scan return all go through it. The json and tree paths reach those same final returns.

The report itself goes into its own `ReportCommand(options, outputFile)`, in the same spirit as `ShowNodeCommand`, rather than inline in `main`. It needs things `main` doesn't have. It loads the machine as data and scans it through a recorded platform. It uses a prompt that both echoes message boxes to stderr and collects them, so the warnings appear in the page, which is read where there is no stderr. It writes to a file and removes a partial one on failure. `main` dispatches to it right after capture and before the `-o` check, so `-o` is valid for both. The rejection text becomes "-o goes with capture and report". The command list check and the usage head both gain `report`. `report` takes no operands, like tree and json, so the existing operand count logic already covers it, and `--svg` stays limited to show.

I'm also adding a call to `SharedOptionsConflict(options)` at the top of validation. It goes before even the "no command given" check, so contradictory shared options are reported as a usage error (exit 2) first. The GUI's `main` gets the same check. Exactly which combinations it rejects lives with the shared options and probably includes the `--root` case the new usage tail describes. I should confirm that case really ends in exit 2 on both paths. The tail now says exit 1 covers output that cannot be written, and exit 2 covers usage errors, machine file errors, or a `--root` that is not the root of a system.

Edge cases I need to handle:
- `report -o -` must mean stdout, like capture.
- A report of a scan that stopped should still be written, with the reason inside the page, then exit 1.
- If stdout fails during the report, the command returns 1 from inside `ReportCommand`, so `main` must not wrap that return again.
- Capture to a file keeps its own error path through `SaveMachineFile`.

Tests should pin down:
- `report` to stdout produces an HTML page and exits 0 on a clean machine file.
- `report -o FILE` writes the file, and an unwritable path exits 1 and leaves no partial file.
- `tree -o x` fails with the new message and exit 2.
- `tree`, `json` and `capture` writing to a full device exit 1 with the stdout message.
- A stopped scan still exits 1 even when the write succeeds.
- Conflicting shared options exit 2 even with no command given.